The status-text test file does not match the project's formatter settings. Its `protected:` access specifier sits flush with the class keyword rather than at the configured offset. The long list of status cases in the instantiation is packed so that some lines run past the column limit, while others break early. A formatter run over the tests therefore produces churn in this file, and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, with every case, value and expected string the same and in the same order.

The fixture class StatusText derives from TestWithParam<StatusCase> and holds a StubHost. Its `protected:` label is written at column zero. The formatter configuration wants access specifiers indented by two spaces inside the class body, so the formatter rewrites that line on every run. The sibling fixtures MidiMapFile, MidiInput and State have the same flush-left label, so this is a style-wide mismatch and not a quirk of one file. Bringing all of them to the same indentation together keeps the test sources consistent.

The larger issue is the INSTANTIATE_TEST_SUITE_P list. The cases are packed two per line where they fit. Some of the longer pairs, such as the start/rewind pair and the "50% R"/"50% L" pan pair, run past the column limit. Others, such as the feedback, level, blend, restore and phase cases, already sit one per line because a pair would not fit. The formatter's bin-packing is greedy, so when it wraps one over-long line the later packed lines shift. The tail of the list, from the second track-start case to kPanic, gets repacked, apart from the single-case lines from the second feedback case to the phase case. That is why the fix touches so much of the list when the real problem is a few long lines. I considered putting one case per line throughout, which would make future additions one-line edits. But the formatter would pack them again on its next run, so fighting it gains nothing. I would rather accept its output as it stands.

The main risk in a pure reformat is changing meaning by accident. Every StatusCase must keep its parameter id, value and expected text exactly: the `+ 1` and `+ 2` offsets on the First constants, values like 0.5, 0.75, 0.25 and 6.0, and strings like "50% R", "-inf dB" and "180 deg". The order matters too. Parameterized instances are named by index, so reordering would quietly rename test instances and make any filter or history keyed on those names misleading. I will keep the sequence identical and only move line breaks, leaving each case's content unchanged.

The same pass applies elsewhere. The MapCase list for MapLines gets the same repacking. The State fixture's program-selecting lambda gets the formatter's brace placement for a short single-statement body. Those files also gain new assertions in the same area: a MIDI note toggle that should still record after a take is stopped by kStop, and a track level set below its range that should read "-inf dB". Those are behavioural, and the code under test probably needs matching work. Their formatting, though, should already follow the same rules, so the whole test tree ends up clean under one formatter run.

Nothing outside the test sources needs to change for this file. The StatusCase stream operator, the fixture's StubHost member and the StatusTextLifecycle test that follows the instantiation stay as they are. The only requirement is that the formatter config currently in the project is the one applied, so that the result is stable.

For verification, the test binary should list the same set and count of StatusText instances as before, and each should pass or fail exactly as it did. Running the formatter a second time over the file should leave it byte-for-byte unchanged. That idempotence is the real property I want, and it is what a formatting check in the build would enforce.